The localization table can return strings, but nothing applies them to the user interface. Window titles, control titles, static texts, tab labels, radio-group items and menu items and titles stay in their built-in language. Translated text should reach each of these elements straight from the table, with clear error codes, so the interface follows the chosen language.

CLocalize currently answers GetLocalizeString and exposes Records(), so every caller would have to look up a string and then set it on the widget itself. The window system now lives in platform/, behind opaque references: OpaqueWindowPtr, OpaqueControlRef and menus by ID. So I am declaring methods on CLocalize that take those references plus a string ID. I forward-declare them as structs in the signatures instead of including platform/WindowTypes.h, which keeps this header light. The bodies go in LocalizeControl.cpp. There is also a small cleanup of a blank line among the includes.

The error contract matters and I am writing it in the header comment. A call returns 0 on success. It returns -50 for an invalid target or for a missing or empty string, so an empty entry never blanks a label. It returns -2114 for a control kind that has no text. Otherwise it passes the window system's own error through. The index argument covers one tab or one radio button of a group. Tests should check each code: a dead window, an unknown string ID, a kind that has no text, a tab index that is out of range, and that a menu item or title actually changes.